Downloading reports opens a fixed four FTP logins, whatever the account allows. Accounts that permit fewer sessions get refused logins. Also, LIST dates near the day limit each cost a separate MDTM before the downloads start. The session count should follow the account's configured connections, and those checks should be lighter.

Today SessionRapport hardcodes m_sessions to 4. TelechargerRapports takes a const list of entries and just hands the transfers to getParallele. ChargerRapports, before downloading, loops over every zone-less LIST entry close to the J- limit and calls mdtm on the update session, one round trip each. I want the default to come from CompteFtp::ConnexionsParDefaut and the constructor to take m_compte.connexions. Then the dates: datesListe learns the server's offset from one sample and returns the indices that are still uncertain. Those indices go to TelechargerRapports, which has to take the entries by non-const reference so it can write each exact date back into the entry.

Each uncertain index sets Telechargement::date, so the session that fetches the file also sends its MDTM. No second pass is needed. An invalid exact date leaves the LIST date in place. When rapportsRecuperes is true nothing is downloaded, so the old per-file mdtm stays in that branch only. A test should check that with `dates` given, only those entries are updated, and that an empty `dates` changes nothing.